In the physicians catalog, a stored or imported physician whose name or cédula holds characters the input boxes do not accept cannot be saved. Names like "DR. MIGUEL RAMIREZ", "JOSÉ" or "O'NEIL", or a cédula longer than 15 characters, are refused with "El campo … admite hasta … caracteres de los permitidos". The user cannot even re-save such a record through Cambios unchanged. The character sets and lengths of the boxes should limit only what the user types, and data that is already stored or received should save as it is.

At present ChecaDatosMedicos goes through the NOVEK, the trimmed name and the trimmed cédula. After each emptiness check it calls malFormado, which rejects any text longer than the limit (11, 60 and 15) or holding a character outside kCaracteresNovek, kCaracteresNombre or kCaracteresCedula. The rejection points at box 0, 5 or 6. The trouble is that these sets only describe what the boxes let a user type. A stored record such as "DR. X" fails the set check when it comes back through Cambios, so the user can neither keep it nor extend it. The age-groups validation has the same problem and is being relaxed in the same way, so the two catalogs will stay consistent.

I am removing malFormado, soloDe and the three calls to them, and keeping the emptiness checks and the NOVEK lookup. I could loosen the character sets instead, but that would change what users may type, and that is not the goal. With the format check gone, a NOVEK with an apostrophe now falls through to BuscaDescNovek and gets "La NOVEK no es correcta", which is reasonable because no unit has that key. The duplicate-cédula check on insert stays as it is. A cédula longer than 15 characters is no longer refused here. Whether the Medicos table column accepts that length probably needs a look.

The validation tests need updating. The apostrophe case should now expect the NOVEK-not-found message. The cases for an accent in the name, a long cédula and a period in the name should pass with no message and box -1. A form-level test should seed a physician with "DR. X", an accent or an apostrophe, save it through Cambios unchanged and with typed text after it, and confirm that the stored name comes out as expected.